Copying text to the clipboard goes through ImGui, and that path always reports success, even when nothing reached the clipboard. Images already go through a platform clipboard layer that returns the platform's error text. Text should go through that same layer. On Windows it should land as Unicode text so non-ASCII content pastes intact, and a real failure should surface as an error.

Today `DesktopServices::set_clipboard_text` calls `ImGui::SetClipboardText` and returns `std::nullopt`, so callers can't tell that a copy failed. The image path already lives in the platform clipboard module, which has a Windows implementation writing CF_DIBV5 and CF_DIB through `open_clipboard`, `EmptyClipboard` and `SetClipboardData`. I'll add `set_text` beside `set_image` and have the desktop service return its result. On Windows I convert the UTF-8 string with `win::to_wide` and copy it, including the terminating NUL, into a `GMEM_MOVEABLE` block. Then I open the clipboard, empty it and set CF_UNICODETEXT. If the clipboard can't be opened, I report that another program holds it. Ownership of the block needs care: once `SetClipboardData` succeeds the clipboard owns it. On every other path I must `GlobalFree` it, including after a failed `GlobalLock`, and I capture `GetLastError` before freeing.

The header comment and declaration in clipboard.h need updating. The other backend gets its own `set_text` built on GLFW's clipboard call, clearing the last GLFW error first. For Windows, a test should put mixed CJK, tab, ASCII and ¥ text on the clipboard, read back the CF_UNICODETEXT bytes, and compare up to the NUL with `win::to_wide` of the input. That pins the encoding and the termination.